The Preferences window's resolution list always offers the size the game is currently running at, even when no layout file exists for that size. If the current size is 1152x864 and the only layout files are for 1024x768 and 1280x1024, the list still shows 1152x864. Picking it leaves the dialogs with no layout. The list should offer only sizes that have a layout file. It should open on the current size when that size is offered, and otherwise on the first size in the list.

Today `DetectResolutions` collects the sizes from the layout files in data with `LayoutFileSizes`. It then also calls `offer` with `g_UserSettings.resolutionX` and `resolutionY` before it sorts by width, then height. That extra call is the cause: a current size with no layout file ends up in the list and is shown as the choice. It was probably there so the combo always had an item matching the running size. But a window takes any size and full screen picks the nearest, so no display-mode list is needed. The layout files alone should decide what is offered.

I'll drop that extra `offer` call and keep the `offer` lambda and the sort as they are. The comment should say why there are no display modes to ask about. What still needs a look is how the combo picks its initial item when the current size is missing. The wanted behaviour is to fall back to the first entry, which is the smallest after sorting, and not to show a blank or stale selection. I need to check that the code that fills the combo does this rather than assume it. Another edge case is a current size that matches a layout file. It should not be listed twice, and the early return in `offer` probably already guards against duplicates.

The test has to cover both cases. In the first, the current size is 1280x1024, which has a layout file. The list should be exactly 1024x768 and 1280x1024, it should open on 1280x1024, and choosing 1024x768 should write 1024 to Main/ResolutionX. In the second, the window is reopened with the current size at 1152x864. The list should still hold two items and show 1024x768.